When a data grid is hidden while its inplace editor has the keyboard focus, the focus stays in that hidden editor. Keys typed afterwards go into the editor and write into the current record, which puts the dataset into edit mode and changes the field. In a grouped grid, that record sits behind a group row and gets posted by the next Append. Hiding the grid should pass the focus on to a visible widget, whether or not Tab walks the grid's cells, so later keystrokes leave the data alone.

With dgEditing and dgAlwaysShowEditor, giving the grid focus puts the focus in its inplace editor, a child widget. When the grid is hidden, Qt normally moves the focus on through the focus chain. Here it probably fails to. The editor may keep the focus because the grid or editor handles the hide itself. Or, with dgTabs, the grid's focus-next handling keeps the focus inside, since it treats Tab as moving between cells instead of leaving the widget. The result is a focus widget that is no longer visible but still receives keys. A 'b' typed there reaches the editor, which edits the Name field of the current record.

I want the fix where the grid reacts to being hidden. If the focus is in the grid or its editor, the grid should hand it to the next widget outside itself and not rely on Qt's default focus-next handling. That default handling is the very path the grid overrides for dgTabs, so relying on it would let focus stay inside again. Both settings of dgTabs need covering. When nothing else can take the focus, having no focus widget is acceptable.

The test builds a grid above a line edit with one Name column. It turns on editing, always-show-editor and optionally tabs, shows the window, and focuses the grid. It then checks that the editor is visible and that the focus is inside the grid. After hiding the grid it checks that the focus widget, if there is one, is visible. It types 'b' into that widget and checks that the dataset is still in dsBrowse and that Name still reads "item 1".